In the product lookup's description order (Shift+F9), typing a code reads every row from the top until it finds a code at or after the typed text. On a company with a few hundred thousand products, and above all on a server, that is a long, silent wait. The search should find the row in one read, and it must still honour whether the list shows only active products.

Today `ProductSearch`, outside the code order, starts at `LK_MOVE_FIRST` and keeps calling `l->Read` with `LK_MOVE_NEXT`. It stops at the first row whose code compares at or after the typed text, ignoring case. Because the loop goes through the list's own reader, an active-only list probably skips inactive rows for free. I mean to replace the loop with a single `GetFirstFrom` on the table. It takes the text as the lower bound and filters on `Status` against `kActive` only when the reader is `ActiveProductRow`, then calls `SetAvailable` on the row found, as the row readers do. That puts the walk in the record manager, which on a server is one statement. The filter that came for free in the loop now has to be passed in by hand, so it is the part most likely to go wrong.

The present test cannot catch that. No product that is both inactive and ahead of the answer exists in description order. So I add an inactive P13 "Aluminium", which sorts first by description. Typing P08 in the full list (the case with 0, probably all products) must now land on P13. The same keys in the active-only list (the case with 1) must skip it and land on P11. That pins both branches of the filter.